The agent family list is fixed at the program's own families, so the tests' fixture family can't go through the same code paths (credentials, settings keys, usage text) as a real family. Tests need a way to add a family temporarily, for a scope, and have it removed afterwards.

Today `registered` is a const vector holding only varnuFamily and kesp2Family, and `agentFamilies()` hands it out to everything that walks the families: credential options, settings keys, environment defaults and usage text. A test fixture family has no way in, so tests either skip those paths or would need their own copy of them. I'd rather make the vector mutable and add a small RAII class. Its constructor appends the family after the program's own, and its destructor erases that exact pointer. A mutable global with free add/remove functions would leave removal to each test, and a forgotten call would leak into later tests. Copying is deleted so one registration can't be removed twice.

One edge is that allSettingKeys() caches its keys on first use. A family registered after that won't appear in "zeb --check" or the unknown-key trace, and I'll document this in the header rather than change the caching. Removal erases only the first match, which is fine as long as each family is registered once. A test should check that the fixture family appears at the end of agentFamilies() while the registration lives, and that the list is back to the program's two families after it is destroyed.